Every display part can currently reach the whole widget set through the host, so nothing says which widgets a part such as the field display really draws or reads. Each part should get only the widget groups it works on, so its dependencies are explicit and narrow.

Right now FieldDisplay takes the DisplayHost and the PanelHold. In GrosseFlaeche, paintSmallField and KleineFlaecheN it asks the host for the full MainWidgets with m_host.w(). That hides the fact that it only uses the field widgets and the value-row widgets. The sibling parts are no different: FixedPanels, WebSafeDisplay, Fixing, ModeActions, FieldSelection, HalfSwap and DisplayRender all reach through the host as well. So the coupling comes from the host handing out everything.

I'll give each part a nested Widgets struct of references to just the groups it uses. For FieldDisplay that is FieldWidgets and ValueRowWidgets. The constructor takes it by value and stores it as m_w. Each body then binds w to m_w, so the existing w.fields and w.values code compiles unchanged. I prefer a per-part struct to one shared narrower interface because each part's needs differ.

Whoever builds these parts will probably have to pass the matching groups from MainWidgets. That construction site still needs a look. If a body still uses a group that is not listed in its struct, it will fail to compile, which is the check I want. A test should confirm that painting still reaches the same widgets.